The recording overlay sometimes burns a clipped REC line into the video. When the clock text changes, for example when a dot and a digit appear, the frame captured at that moment shows the new text squeezed into the old label width and cut off. This can happen from the very first frame. Every recorded frame should carry the line whole, as the screen shows it.

RecordOsdBuilder::render() sizes its ARGB32 image, fills it transparent, and calls source_->render() with DrawWindowBackground and DrawChildren. It paints widgets with whatever geometry they have right now. When a QLabel gets new text, Qt does not lay it out again straight away. It posts a LayoutRequest, and that event is handled only when the event loop runs. So if render() runs right after setText, the label still has the width of the old text and the longer new text is clipped. I could call adjustSize() on the label or activate the layout by hand, but render() only holds the source widget and knows nothing about which child changed. The general fix is to flush the pending LayoutRequest events, with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), just before filling and painting.

This flushes only layout requests, so other queued events keep their order. The call has to come after the empty and null checks, so the orphan builder still returns empty. A unit test should take a label in a stretch layout, change its text from "REC 00:09" to a longer one with a dot, and render at once and again after processEvents. The span of opaque columns must be the same both times. An end-to-end check should compare the REC line's pixels on screen with frames 0, 1 and 10 of the MP4.